When Enter or a click puts a box (any modal window) on screen, a scanner often types its next code and Enter before the box is actually there. Today those keys either reach the box once the keyboard moves into it, so the scanned Enter answers a box the operator never saw, or Qt drops them on the blocked window and part of the entry is lost. A box should be answered only by keys typed once it is on screen. Such an earlier entry should be refused whole: the box stays, nothing of it lands anywhere, and the next entry starts cleanly.

The entry rule already refuses a whole entry from its first key to the operator's own Enter, Tab or Esc. `Pulsacion` classifies the key, may hold it through `retener`, and then lets `decidir` judge it. Once `m_rechazada` is set, `decidir` refuses everything until an ending key, or until the window the entry was typed in is gone. `Anticipo` tells callers ahead of time that a refused or held key will be taken. Nothing in this path knows whether a press was typed before the current modal window was on screen. So a scanner's code typed right after the Enter or click that opens a box is judged as if it were typed into the box.

The cause has two sides. First, Qt gives a key to whichever window its keyboard is in, not the window the key was reported on, so the box can receive presses typed onto the station's window. Second, when Qt still routes presses to the window the box blocks, it drops them, and they never reach `Pulsacion` at all. A check made at `Pulsacion` time, such as asking whether a modal widget is up, cannot handle the dropped half. Timing heuristics alone cannot separate a fast scanner from an operator. Only the window system's report of each press, its time and key code, says which presses came before the box.

So a native filter reports such presses, and I record them through a new `PulsacionPrevia`. The record holds the time, the scan code and the widget that had the keyboard, in a deque capped at the latest 64. In `Pulsacion` I match by timestamp and native scan code. A matched press that Qt hands on refuses its entry at once through `rechazarPrevia` and is still passed to `decidir`. A modifier alone (class `Otra`, apart from Escape) is not treated this way, since it is no key of an entry. For dropped presses, a zero-interval single-shot timer fires once the events read with them are handled. It then calls `revisarPrevias(nullptr)`, which marks every press not yet judged and refuses the entry at the latest one's moment. `Pulsacion` also runs `revisarPrevias` up to its own system time, so an earlier dropped press is judged before the key that follows it. When that time is 0 (unknown), all unjudged presses are taken. `Anticipo` answers true for any such press.

Because the entry's own Enter may be one of the dropped keys, such an entry also has to end at a pause. I add `m_finEnPausa`: `decidir` ends a refused entry that carries it once a pause has passed since the previous key. `terminar` clears it. If an open entry has already paused when an early press arrives, `rechazarPrevia` ends that entry first. Keys held during a wait belong with the refused entry when they came from the same field, are not an ending key, and have no pause between them and the early press. Those are dropped from `m_retenidas`, so they are neither given later nor refused a second time.

The header needs the new members and the `Previa` struct. The filter has to be installed and wired to call `PulsacionPrevia` with the widget that has the keyboard in the reporting window; that wiring still needs a look. The header comment should describe the rule.

Tests should put a box up by an Enter and by a click, then scan a weight before the box shows, plus a packing case with two weights scanned back to back. Each should confirm the box stays up, no digit lands in any field, and the next entry after a pause is taken normally. The test operator has to send keys as soon as the release is handed over, before the program handles the click, and aim pointer moves at the box while it blocks the window.